The preview names an entry's kind from its name first. So a WAD3, BSP2, MD2 or JPEG stored under an odd name or extension shows up as "Unknown kind" or as the wrong kind. Only the description says "WAD3", not the kind line. The entry's own signature should decide its kind, whatever the entry is called. The kind line should also name the variant, such as "Picture container (WAD3)" or "JPEG picture", so users see what the file really is.

ClassifyEntry checks the palette and colormap names before anything else, and its comment says a signature only beats the extension. A gfx.wad whose bytes are a model still comes out as whatever that name decides. The old comment lists no JPEG signature at all. The WAD3 label is also written only inside DescribeWad, so the preview's kind line, built from EntryKindName, just says the generic kind. I will put one signature check before any name test. It covers the WAD2/WAD3, MDL, SPR, MD2, SP2 and both BSP2 tags, plus RIFF WAVE, PNG and JPEG (FF D8 FF). The version-29 map number stays out of it, because many files start with a small number. That case stays tied to the extension rule.

For naming I am adding EntryKindTitle(kind, name, bytes), which returns the variant title or falls back to EntryKindName. DescribeWad no longer overwrites lines[0]. The preview form calls the new function in all three places it builds a kind string. Where the title is lowercased, any title starting with "Quake" must keep its capital. A test should check that the kind line follows the bytes for a WAD3, a model under gfx.wad, a BSP2 .dat, a JPEG .dat, and a version-29 .dat that stays unknown.